Each preamp block class (input stage, second stage, third stage, tone stack) carries its own copy of the same plumbing. That covers the sample rate and input-default storage, setSampleRate, the port-current and port-Jacobian overrides, clone, triode ownership in the automation subclasses, gain-pot position handling and automation slot lookup. The copies have to be kept in sync by hand, and a fix in one block is easy to miss in the others. I want that shared behaviour defined once and the block headers reduced to their circuit-specific parts. Gain-pot clamping, automation slot order and default input values must not change.

Right now VARKEL_preamp_block1 derives straight from SSParamsVecAutomation. It declares its own sampleRate and an inputDefaults vector, and it overrides setSampleRate, computePortCurrents, computePortJacobian and clone on top of the circuit methods updateMatrices, computeNonlinearInputs, updateState and computeOutput. The templated VARKEL_preamp_block1_Automation holds a unique_ptr to its TriodeModel and points the base's triode at it. It writes inputDefaults[0] and [1] (334.0) in the constructor body, computes positionStep, and has a setControlPosition that clamps to numPositions - 1, stores controlPosition, takes gainLawParts and calls updateMatrices. The second stage repeats all of this almost word for word. The third stage and the tone stack repeat the non-pot parts.

The cause is only the missing shared layer. Every block is the same kind of object: a state-space circuit with a triode-port nonlinearity. So I'm adding a CRTP base in a new PreampBlock header. Its template parameter is the concrete block, and an optional second argument covers the tone stack, which uses 1. The base owns sampleRate and inputDefaults and implements setSampleRate, the port methods and clone against the derived type. A TriodeOwningBlock layer owns the triode and takes the defaults as an initializer list. A moveGainPot helper does the clamp-and-update, and automationSlotAt does the bounds-checked array lookup. I'm choosing CRTP over a plain virtual intermediate class because clone has to construct the most-derived type, and the per-sample methods are already final and inlined. An ordinary base would either keep clone in every subclass or push more calls through virtual dispatch. Free helpers alone would not remove the duplicated members.

Since the automation subclass now derives from a dependent base, every inherited name needs this-> or it won't resolve. That includes numPositions, inputDefaults, gainUpper, gainLower and controlPosition. positionStep moves into the member initializer list. It reads this->numPositions, which is only safe because the base is fully constructed by then and numPositions comes from the constructor argument (17). The tone stack reassigns numPositions in its body after the base is built. It therefore initialises positionsPerControl before positionStep, relying on declaration order, which I have to keep.

Some edge cases have to hold exactly. Positions above the top still have to clamp to the top inside moveGainPot, so the upper part never goes negative. The slot order must stay {inputDefaults[1], gainUpper, gainLower, inputDefaults[0]}. Negative indices and indices past the end must still return nullptr. inputDefaults must come out as {inputDefault0, 334.0} with the same size the old constructor produced. I need to confirm that the base sizes the vector from automationValues or from the list in the same way as before. The .cpp files that define setSampleRate, the port methods and clone for each block have to lose those definitions. I also need to check that ControlLaws.h is still reachable through PreampBlock.h, because gainLawParts and toneLawSetting are still used.

Tests should render every block before and after at several sample rates and check that the output matches within a tight tolerance. They should also call setControlPosition at 0, at the top, and past the top, and read back gainUpper and gainLower. They should check automationSlot for each index, for -1 and for one past the end. Finally, they should confirm that a clone reproduces the original's output, which exercises the new triode ownership and pointer wiring.